When a document is deep-copied and the copy is handed to another thread, the copy and the original should be fully independent. Each should be readable, editable and releasable on its own thread at the same time, whatever the page contained: text, comments, scripts, JSP code, tags or CDATA. Today a copy can still share counted text with the original, which risks races when both are used concurrently.

At present CharacterData's copy constructor is defaulted, so a cloned text, comment or other character-data node copies its SourceText member _data as it stands. That probably means the clone keeps pointing at the same counted buffer the parser read the page into. The count is probably not atomic, because a single-threaded DOM doesn't need it to be. So if one thread releases the original while another releases or reads the copy, both touch that shared count at once. That breaks the promise that a deep copy is a separate tree. I'll give CharacterData its own copy constructor that copies the Node part and takes other._data.detached(), so the copy owns its text, and I'll note the reason in the header. I'm not making the counter atomic, because that would cost every single-threaded use. Tags and attributes may hold SourceText too, and those copy paths still need a look.

The test should parse a JSP page that has a directive, a script, a comment, an attribute, scriptlet code, an entity and CDATA. It then deep-clones the document, reads and releases the copy on another thread, and reads and deletes the original on this thread. It runs for ROUNDS rounds and checks that both sources equal the page.